The pending-request record used by the link read/write path is getting one more member, placed after the existing four. The watch-server tests build that record with brace initializers that list only four values. This leaves the new member implicitly initialized and is likely to trigger missing-field-initializer warnings, which can break builds that treat warnings as errors. The tests should spell out every field so they compile cleanly and stay clear.

In AnswersToTheInternalAddressCompleteThePendingRequest, LnkPendingRecord is built three times by aggregate initialization. Each time the test lists four values: the 0x704 result, a length (sizeof(room) or 2), the room pointer, and 0, which is probably the handle the test later checks through rec.handle. The record is probably gaining a fifth member after those four. A shorter brace list still value-initializes it, so behaviour would not change. But compilers warn about missing field initializers, and a build that treats warnings as errors would fail. I want every initializer to name all fields on purpose.

I'll append an empty brace initializer to each of the three constructions, the Insert setup and both later reassignments. An empty brace list value-initializes the new member whether it is a scalar, an array or a struct, so I don't need to know its exact type. I don't want designated initializers here, because that would mean restyling every construction in the test. Other places that build this record aggregate-style, both in tests and in production code, probably need the same fix, so I'll search for them. The test's assertions on result, length, handle and the stored bytes stay the same. They should keep passing, which confirms that zero-initializing the new member changes nothing.